Text and line reading pulls bytes one call at a time. The only exception is a text stream sitting directly on a file, which reaches into that file's internals. Memory and bank streams and wrappers should get the same in-place decoding. A text stream, whose reads transform the bytes, must never expose the raw bytes underneath.

Right now `TStream::ReadLine` gathers a line with one `Read(&b, 1)` per byte. `TTextStream` has a faster path only when `ReadsFileDirectly()` holds. That path uses a `FileBytes` helper that touches `TCStream`'s `_pos`, `_size` and C library buffer directly. I am replacing that with a general buffered view on `TStream`. The base returns nothing, `TStreamWrapper` forwards to the inner stream, and memory, bank and file streams hold real bytes. Decoding then works from whatever view the inner stream offers, so the predicate no longer asks "is this a file" but whether decoding in place applies. That is why I rename it `DecodesInPlace`.

The catch is that `TTextStream` derives from `TStreamWrapper`, so it would inherit the forwarding. Its `Read` delivers decoded hexadecimal digits, not the bytes underneath. A reader peeking through it would therefore see the wrong bytes. It has to override both methods: return an empty view and consume nothing, so callers fall back to `Read`.

Tests should cover two things. First, `ReadLine` through a `TTextStream` over a memory stream must give what `Read` delivers, not the raw bytes. Second, `ReadFile` and `ReadLine` over memory streams must match repeated `ReadChar` output. That includes CR LF, 0 terminators, and a multi-byte character cut at the 16384-byte chunk boundary.